When an invoicing run finds properties already billed for the month, the warning lists each with its register invoice, date and amount. Today the amount shows as "61.48" instead of using the form's Catalan decimal style, "61'48". This is inconsistent with the rest of the form. The amount should be printed the way the form prints its other amounts.

LinksBilledForPeriod builds one line per already-billed link. Each line holds the owner and property keys, the printed invoice number, the shown date, and then AgencyAmount(e.total). AgencyAmount gives a dot-decimal string. The tests now expect "61'48", so the helper does not follow the form's conventions. Rather than change AgencyAmount, which other callers probably use in their own formats, I'll format this amount with the picture formatter. I'll use FormatAmount with the edit picture "Z,ZZZ,ZZZ,ZZ9-" and the "E" mode, which I take to be the form's decimal style. I'll cast e.total to double and Trim the result so the padding from zero suppression doesn't break the single-spaced line.

The includes need formatting/picture.h. While I'm there, I'll move <map> and <set> up with the other standard headers. Two behaviours need a look: how the picture treats larger totals with thousands separators, and how it treats negative totals with the trailing sign. The register tests should pin down that the listed line reads "A/00000012 31/03/2024 61'48", and that the other-date case reads "30/03/2024 61'48".